Today every change to the song list is final. There is no undo, so a wrong edit, removal or move can only be fixed by hand. Songs added but not yet made into a book are lost when the program ends; the next start begins empty with no way to get them back. Building can silently overwrite a book that still has songs with an empty one, or replace an unrelated file at the save place. Nothing tells the user that the list has changed since the last book was made. All of this should be fixed.

Right now `Session::Load` only calls `run_.ReadyToMake()`. `Add`, `Edit`, `Remove` and `Move` each pass straight through to the matching workspace call inside `Guarded` and report any refusal with `Refused`. Nothing records what the change was, so nothing can take it back. `Make` builds a request and starts the maker at once. It never looks at what is at the save place, and it does not check whether the list is empty while a book already exists. `Finished` only reports where the copy went, or the failure when the copy could not be made. `Import` brings songs in and then says what was skipped.

For undo I want a `QUndoStack`, because the form can tie its actions' enabled state to `canUndoChanged` and `canRedoChanged` without extra work. I will not run the changes through `push`, though. `QUndoCommand::redo` returns nothing, and a change has to be able to fail or be refused, then say so, and leave the stack alone. So each `SongChange` gets `Apply` and `Revert` that take the workspace and return a `Refusal`. `Change` runs `Apply` under `Guarded` and pushes only when it succeeds. `Undo` and `Redo` run `Revert` or `Apply` first and move the stack index only when that succeeds. Because the stack's own redo is reached through `push` and `redo()`, the commands' Qt-side redo and undo probably have to do nothing, and `song_changes` needs to be written with that in mind.

A command must carry enough to invert itself. `Edited` keeps the old song and `Removed` keeps the removed one, both taken with `run_.Songs().At(n)`. That call needs a valid n, so `Edit` and `Remove` check bounds first and return false. `Move` also rejects `from == to`. An import is one undo step covering everything it brought in. I count the added songs from the list rather than from the report, because a failure partway through leaves no report but the songs that came in before it still stay.

For the status I record `result.journalLength` in `builtAt_` when a build finishes. After each change I say that there are unmade changes if the song log has grown past that point and no build is running. This depends on the workspace tracking the log's length, and the workspace is changing alongside this.

Before a build I ask two things. If the list is empty and a book exists, I read the book to count its songs, using -1 when it can't be read. Unless the count is zero, I ask with "cancel" as the default. If some other file sits at the save place, I ask before replacing it. I skip that question when the path is empty, the file doesn't exist, it is the same file as the book, or the path is already remembered in `mayReplace_`. That set is filled by a "yes" answer, by the save dialog through `Confirmed`, and by copies this run wrote. Before building, the boxes are saved with the run's work so that a restore can bring them back. A full disk must not block the build, so a failure there is swallowed.

For restore, `Load` looks for an earlier unbuilt run and `OfferRestore` asks, with "restore" as the default. If the user says no, the earlier run is marked taken. If they say yes and the add fails, it stays unmarked so the next start offers it again. Tests should check these points:
- Undoing a removal puts the song back at the same position.
- A refused change is not pushed onto the stack.
- A half-failed import still becomes one undo step.
- The two build questions appear only in the cases described above.
- The marked and unmarked states after a declined or failed restore.